Open-mode search over a file finds each term only in the one-byte readings and misses text stored as UTF-8 or other Unicode. Searches should also match through a Unicode reading, so that files in modern encodings show all their hits and the viewer highlights them.

Today the match engine searches one-byte readings only. A term is compared with the work buffer as it stands, and the query compiler merely lower-cases single bytes. In Open mode this test's file yields two hits for "dog", one per reading, with the first at offset 8 and line starts at 0 and 12. Once the engine also searches the Unicode reading, the same occurrence is reported in that reading too, so the expected count becomes three.

I am not rewriting the hit collection. I am only moving the expectation, because the extra hit comes from a reading that is really there, not from a duplicate bug. The first hit's offset and the line starts should stay as they are, since reading order puts the ANSI hits first and line breaking does not change. Other suites need the same adjustment. The viewer test over a changed file now expects six hits, and the large-file test expects each hit twice. The hit records also gain a length field, which some tests zero before comparing. A test should pin the exact count, the first offset and the line starts.